The batch entry points read float, point and octet sequences from Python into plain standard vectors, and the parallel map helpers hand back the same. The workers then overwrite every slot they produce, so the container we use for these hot paths adds work and copies that buy nothing. I want these three sequence readers to produce the same container the batch kernels already write their results into. Results must stay identical, and the existing rules on length and type for sequence arguments must hold.

Today `read_sequence<T>` always builds a `std::vector<T>`. It rejects `str` and anything that isn't a sequence. It reads exact lists and tuples by index, re-reading the size every step, and uses the reported length only as a bounded pre-size hint. `float_seq`, `point_seq` and `octet_seq` return that vector. The kernels then either map in place or feed it into `ordered_map`, which allocates `out(n)` and fills every slot. Switching the results to the project's `Buffer` type probably avoids value-initialising storage that is always overwritten. It also lets readers and outputs share one type.

I'll add a second template parameter to `read_sequence`, the container type, defaulting to `std::vector<T>`. `nested_seq` and `small_int_seq` still return vectors and keep working untouched. I place it before the deduced `Read` so callers can name it explicitly. I won't write a second reader or convert afterward, because that would copy the data.

`Buffer` has to support whatever `read_sequence` does to `out`, probably `reserve` and appending. The kernels need `data`, `size`, `resize` and indexing. That needs a look. The header must include the buffer header and change the three declarations. `zipped_pairs` should take spans so it accepts either container. `py::float_list` and `py::nested_list` must accept the new type, which still needs a check. Tests should pin down that the values match for lists, tuples and generic sequences. They should also cover a `str` argument still being rejected, a list shrinking mid-conversion, a lying `__len__`, and zipped inputs of unequal length truncating to the shorter one.